The command-line tool can query a controller's clock, reply delay and restart it, but it cannot save a controller's configuration to a file or load a saved one back. Scripts and field technicians need to do this without the GUI: back up a device, clone settings to another. A transfer that would overwrite a configuration of a different version should be refused unless the user explicitly confirms it on the command line, as scripts otherwise answer No.

The main entry point keeps a static table, kCommands, that maps each subcommand name to a summary and a handler in the cli namespace. helpText walks that table and then appends the usage blocks from each command group: project, variables, line, ardax, modbus, simulate and the Session options. Adding configuration transfer here means two new table entries, read-config and write-config, pointing at readConfigCommand and writeConfigCommand in a new ConfigCli header. It also means a configUsage block placed after ardaxUsage, since these commands act on the same controllers.

The command names are longer than anything in the table so far. "write-config" is twelve characters, so the left-justified name field width in helpText goes from 10 to 12, which keeps the summaries aligned. The handlers would reuse the existing engine, which asks questions through an Operator. CliOperator currently answers every question No, and that is the right default. A version mismatch would then fail with a message pointing to --yes. So CliOperator gets a yes field, and the write command sets it when --yes is given. The exit codes listed in the help text already fit this: 1 for a failed transfer, 2 for bad arguments.

A test against the simulator should cover the following. A read produces the file, with its size pinned at 1153 bytes and the request count pinned. A write reports success. A missing input file exits 1. A silent address exits 1 and leaves no output file behind. A missing --out exits 2. On a controller with another version, the read is refused, the write without --yes fails, and the write with --yes succeeds, after which a new read works.